Report layouts are built before the rows are known, so a report's footer has nothing to total. Register reports and the stock report should be able to show footer totals over the rows they print. That means building each report's layout from the rows it will show.

Right now ReportSelection::cmdShow_Click fetches the rows and then asks for reportLayout() separately, and that call takes no arguments. RegisterReportForm stores a layout factory pointer that also takes nothing. So any total in the footer would have to be computed somewhere other than the layout. I'd rather the layout receive the rows, so it can put the totals into its footer. That makes the pure virtual reportLayout(const ReportRows&) in ReportSelection, and cmdShow_Click builds the layout from *rows before moving them into OpenReportOrTell. The move matters: the layout has to be built first.

RegisterReportForm's Query stays as it is. Its stored function pointer and its constructor parameter become ReportLayout (*)(const ReportRows&), and the override forwards the rows. Every register layout function that gets passed in has to take the new parameter. frmStockReport changes too, and so does OpenNillStockReport, which now converts the rows first and hands them to StockReportLayout along with its caption. A test should pin that a footer shows the sum over the given rows, including when there are no rows at all.